Asking a bitmap for a 15-bit (5-5-5) DIB does not work properly. The DIB-creation routine only attaches channel masks for 16-bit 5-6-5. A caller that wants 5-5-5 either gets the wrong layout or has to build the section again by hand. Loading a 5-5-5 file from a stream currently does exactly that: it makes a 5-6-5 section, then throws it away and builds a second one. Requesting 15-bit should directly give a correct 5-5-5 section with the right format recorded. Loading 5-5-5 files should then need just one allocation.

Right now `MakeDib` sets `BI_BITFIELDS` and writes the 0xF800/0x07E0/0x001F masks after the `BITMAPINFOHEADER` only when the format is `pf16bit`. `pf15bit` falls through as plain `BI_RGB`, with no mask handling. Because of that, `LoadFromStream` maps a 5-5-5 file to `pf16bit` before calling `MakeDib`. It then builds its own header with 0x7C00/0x03E0/0x001F masks, calls `CreateDIBSection` itself, frees the first image, and patches `handle_`, `bits_`, `format_`, `width_` and `height_` by hand. That is a wasted section, plus a second copy of the header-building code that can drift from `MakeDib`.

The fix belongs in `MakeDib`. It should treat `pf15bit` like `pf16bit`: same `BI_BITFIELDS` compression, with the 5-5-5 masks picked when the format is 15-bit. Then `LoadFromStream` can pass the format straight through and drop its whole rebuild block. I could instead keep the local rebuild and move it into a helper. But `MakeDib` already owns the info buffer, the colour table and the member assignments, so teaching it the second mask set keeps one path.

Some details to check. Both mask arrays are three DWORDs, so copying `sizeof(masks565)` is correct for either one. The info buffer must have room for three DWORDs after the header when the format is 15-bit. It does for 16-bit, but I need to look at how `MakeDib` sizes the buffer and sets `biBitCount` for `pf15bit`: that count has to be 16. I also need to confirm that `MakeDib` stores `format_` as `pf15bit`, not a normalised 16. The old code set `format_ = pf15bit` explicitly, so anything reading `format_` later expects that. Row copying in `LoadFromStream` uses `RowBytes(width, bits)`, with `bits` taken from the file. That stays 16 for 5-5-5, so the stride matches. Any other callers that pass `pf15bit` to `MakeDib`, such as setting `PixelFormat` on an existing bitmap, probably get the correct layout now too. That is worth a quick check, because their pixel conversion may have assumed the old behaviour.

Tests should load a 16-bit 5-5-5 BMP and check three things: the pixel format reads as 15-bit, the masks recorded in the section are 0x7C00/0x03E0/0x001F, and a known pixel decodes to the expected colour. A 5-6-5 file should still come out as 16-bit with 5-6-5 masks. A new bitmap created directly as 15-bit should produce a valid section with 5-5-5 masks.